The folder picker test file doesn't follow the project's include and formatting conventions, which other test files are also being brought in line with. The header under test should come first, on its own. The standard and Qt headers should sit together after gtest. The long ExecuteCase lines in the parameterized instantiation should wrap the way the formatter wants. Nothing about test behaviour should change. The point is that formatter runs stop producing churn and the files read consistently.

Right now the file opens with gtest, then a separate block holding only filesystem, then the Qt headers, and finally temp_dir.h together with util/folder_browser.h. The convention being applied across the tests puts the header under test first, in its own block. That way it is compiled before anything else and would show if it were missing includes of its own. So I move util/folder_browser.h to the top, keep gtest in its own block, and fold filesystem in with the Qt includes, sorted after them. temp_dir.h stays last among the project-local headers. The same reordering is happening in the strings and web browser form tests, so the pattern is consistent.

The INSTANTIATE_TEST_SUITE_P call for FolderPicker/ExecuteTest currently aligns its ExecuteCase values after testing::Values(, and that pushes the lines long. I break after the opening parenthesis and indent the five cases one level. The comment about an item without a folder path stays attached to its case. Every ExecuteCase keeps its exact values, including the std::nullopt cancel case and the empty-string case, so the parameter set is identical. Nothing else in the file needs editing. The reordered includes should still build, since no header depends on another's inclusion order. A green run with the same test count is the check that matters.